The connection layer still carries a cursor-location setting that nothing honours. The ODBC provider reads every result in full on the spot whatever is asked, and the Jet provider always reads lazily. Yet callers set it, wrappers forward it, and the scripted test server records it as a call. A closed recordset is also only obtainable from the ODBC provider's buffered-recordset code. I want the cursor-location knob gone end to end and closed recordsets available outside the ODBC provider. I also want the scripted server's strict mode and its unscripted-statement list dropped, so the test double stays small and honest.

Today the scripted server answers an unscripted Execute in one of three ways. It may answer from the catalog, it may return a closed recordset, or, with `strict` set, it raises `ServerError(hr::kErrorsInCommand, ...)`. Every unmatched text is also appended to `unscripted`, which `Unscripted()` exposes and `ClearRecord()` clears. It takes its closed recordsets from `ado::odbc::MakeClosedRecordset()`. That function builds a `BufferedRecordset` over an empty `ResultTable` with its open flag set to false, and that flag is also what drives `FieldCount` returning 0. The scripted connection also overrides `PutCursorLocation` purely to log "PutCursorLocation(%d)" into `calls`.

The need comes from the providers. `OdbcConnection` stores `cursorLocation_` and never reads it, and its own comment admits the cursor is client-side "whatever the cursor location". The Jet connection's override is an empty body. So the setting is dead weight in the ODBC provider, in the forwarding wrapper and in the scripted double. A test asserting "PutCursorLocation(3)" in `Calls()` only pins down a no-op. I'll drop the override everywhere. I'll stop passing `options.cursorLocation` into `OdbcConnection` and probably remove the declaration from the `Connection` interface. Whether the options struct still needs the field is something I'll check separately.

For closed recordsets, I could keep routing through the ODBC buffered recordset, but a closed recordset is not ODBC-specific. The scripted server only reaches into the odbc namespace for it because that is where it happens to live. I'll give it its own header, `db/ado/ClosedRecordset.h`, with a provider-neutral `ClosedRecordset()`. The ODBC provider and the scripted server will both use it, so `BufferedRecordset` can assume it is always open and lose its constructor flag. In the scripted server a `using ado::ClosedRecordset;` keeps every existing `ClosedRecordset()` call site reading the same. Once the flag goes, `BufferedRecordset` no longer needs its own `FieldCount` override. I still need to confirm what the base `Recordset` returns for an open buffered table, so that column counts don't quietly become 0 for real results. The new closed recordset must keep the old behaviour: `FieldCount` 0, and `IsEOF`/`MoveNext` failing the way `RequireOpen` made them fail.

Strict mode and `Unscripted()` are probably unused by tests now that `AnswerFromCatalog()` covers the statements the checks and repairs send. Before deleting them I'll search the tests for `Strict(` and `Unscripted()`. Without strict mode, an unscripted statement that the catalog cannot answer simply gets a closed recordset. The header comment describing the rule order and the `Calls()` list has to be updated to match, including dropping "PutCursorLocation(3)" from the list of recorded calls.

Tests should pin down four things. An unscripted statement, with and without `AnswerFromCatalog(true)`, yields a closed recordset and never an error. `Calls()` after opening a connection contains no cursor-location entry. A closed recordset reports zero fields and refuses row access. A buffered recordset from a real result still reports its column count and iterates its rows, which guards the `FieldCount` move.